The eQSL upload source, like several others, does not match the project's formatting style. Continuation lines sit in the wrong columns and short statements are wrapped for no reason. The code should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In eQSLUpload, the constructor's initializer list is split over two lines even though the base call and the ImportURL initializer fit on one line. The continuation parameters of Upload are indented past the opening parenthesis, probably left over from a longer name. Other files have the same kind of drift: include order, wrapping width and comment spacing. So I will run the project's formatter across the tree instead of fixing each spot by hand. Hand fixes would drift again, and a formatter run can be repeated.

The result is purely whitespace, layout and include order. The formatter puts the empty constructor body as an opening brace with the closing brace on the next line, and I accept its output as is. No new test is needed. The existing upload tests, including defaultAddressesAreSecure, must still pass unchanged.